Three value conversions in the dataset code go wrong. A DATETIME whose wall-clock time falls in the hour the local clock skips at the start of daylight saving (for example 2024-03-31 02:30 in Berlin) reads back as an invalid QDateTime, which looks like the zero date. Setting an integer field from a double far beyond the 64-bit range, such as 1e20, stores a garbage number. Float fields accept "nan" and "inf" as text. Such gap values should keep their date and time, and out-of-range or non-finite numbers should be refused with the usual "not a valid … value" error.

In decodeValue the date-time branch builds QDateTime(d, t) in local time once the parsed date and time are valid. In a daylight-saving gap that local QDateTime is invalid, so callers can't tell it from the zero date-time, which this code also maps to an invalid QDateTime. I keep local time as the normal result. When the local value is invalid I fall back to QDateTime(d, t, Qt::UTC), which carries the same date and time fields. I don't want to shift the value to the next valid hour because the column holds the wall clock exactly as written. Writing the value back should still produce "2024-03-31 02:30:00", though how the encoder formats the UTC value still needs a look. The header comment describing the date-time mapping has to mention the UTC fallback.

In encodeValue the LargeInt branch checks only that a double is whole and finite before static_cast<qlonglong>. A cast outside [-2^63, 2^63) is undefined, so I add that bound: -2^63 inclusive, 2^63 exclusive, since 2^63 itself doesn't fit. For float text, toDouble reports ok for "nan" and "inf", so I also require the result to be finite.

Tests should pin down several things. The Berlin-gap value should read back valid with the right date and time, and should round-trip to the same text. setAsFloat(1e20) on an integer field should throw with the usual message and leave the old value. "nan", "inf" and "-inf" should each be refused on a float field.